The device list still has no single, tested way to turn a row of the DEVICE table into a list entry together with its operation object. Each row's columns arrive as text, and a numeric column may hold anything. Junk must give sane defaults: 0, or 38400 for the baud rate. The domain flag must be read consistently, and every loaded entry must start as a device that is offline. Without this, entries built from the same row can differ.

At present the file only has the per-column readers: devicePortFromText, devicePasswordFromText and deviceBaudFromText. They all go through numberOr, which gives 0, or 38400 for the baud rate, when the text is not a number. Nothing puts a whole row together. So I am adding a plain struct that holds the row's column texts and one function that maps it onto TMacRec. It trims the model, kind text and address and sets IsDevice true and Online false. I keep it free of the operation object so it stays a pure mapping that is easy to test. MacOperFactory::loadEntry then attaches the object through create(macInfoFromRec(rec), context), which gives nullptr for an unknown model.

FLAG is the awkward column. I read it trimmed and lowercased, and treat "1", "-1" and "true" as meaning a domain address; anything else means false. Location is copied without trimming. Tests should pin down junk and empty numbers, the baud fallback of 38400, FLAG variants such as " TRUE ", "0" and "-1", whitespace trimming, and an unknown model giving a null Oper. The declarations go in the header next to the existing readers.